Several screen tests, the live tab's among them, each carry the same setup and teardown by hand: they start the sample service and point the app at it, silence toasts, reset app state, rebuild the test clock, clear the service's faults, replies and logs, and wait for requests to drain. They also each define an identical helper for waiting until network activity settles. The copies have drifted and are tedious to maintain. The live tab test should rely on one shared fixture for all of this and keep only what is particular to it, with its assertions unchanged.

Today LiveTabTest owns a SampleService and a std::unique_ptr<TestClock>. Its initTestCase starts the service, registers it with AppSettings::setServers and manager().setApiServer, and installs a toast presenter that does nothing. init calls prepareData, clears isUserLogin and accessToken, creates a new clock, clears the service's faults, reply bodies and request log, removes the "TVHistory" defaults key, and drops the remote delegate. cleanup releases held replies, waits for activeRequestCount() to reach 0, and resets the clock. A private settle() waits up to 10000 ms for activeRequestCount() to hit zero, and each test calls it through QVERIFY(settle()). OnAirTest, CategoryTemplateTest and RegisterTest repeat nearly the same code, with small drifts: one clears isPlayVideoChange, another clears manager().sentRequests(), and this one clears accessToken.

The fix is to derive LiveTabTest from a shared ScreenTest base next to QObject. QObject stays first so moc keeps working. The base provides service and clock under the same names, so service.serviceUrl(...), service.requestsTo(...) and ViewTest::advance(*clock, ...) compile as before. initTestCase becomes startService() plus the two path lookups and collectToasts(). init becomes resetState() plus the TVHistory removal, which only this screen cares about. cleanup becomes tearDown(). Before I rely on it, I need to check that resetState covers the union of the old per-file resets, including clearing accessToken, or this test could start a case with a stale token left by an earlier one.

I would rather not keep settle() as a base method used through QVERIFY. I would rather have a SETTLE() macro, because QVERIFY has to expand inside the test function to abort it. A macro can do the waiting and the verify together at the call site, and that reads better at the dozens of places that settle. A plain bool member would still need every caller to wrap it.

The trickier spot is in modeSwitchesBuildAnew. After the second "今日推荐" tap it settles, then does QTest::qWait(50) before checking that the focus and cate counts have not grown. That check asserts that nothing more goes out, so a settle alone is not enough: it needs a short window after settling for a late request to appear. I'll replace that pair with DRAIN(), which I expect to settle and then give that grace period. I should confirm that DRAIN really settles first and does not only wait. If it skipped the settle, the count checks could race an in-flight request.

waitFor stays local. It is keyed by path, while CategoryTemplateTest's version takes only a count, so the helpers do not agree closely enough to share yet. openPicks and the catePath and focusPath members stay too. Swapping the no-op presenter for collectToasts() probably means toasts are recorded instead of thrown away. No assertion here reads them, so behaviour should not change, but I want to be sure the base clears the collected toasts between cases.

No test logic changes, so the existing cases are the check. Every other QVERIFY(settle()) becomes SETTLE() with the same timing role. Held-reply cases like startShowsTheChannelList and picksPullUpOvertakenByPullDownIsDropped still need tearDown to release held replies, or cleanup would hang waiting for requests to drain. The suite should pass exactly as before, and eachPageLoadsOnce and the DRAIN site in modeSwitchesBuildAnew should still catch stray duplicate requests.